When fetch is given bad arguments, the usage text it prints is the entire per-option table behind a vague "[OPTIONS]" synopsis, so the actual mistake gets buried. Errors should show a compact synopsis that still names every option, plus how to ask for help. The full per-option descriptions should appear only when the user asks with -h or --help.

Right now kUsage is one string: a synopsis of "fetch [OPTIONS] URL..." and the reachability form, followed directly by one descriptive line per option. The help loop in main prints kUsage and returns 0. Other paths probably print the same kUsage when parsing fails, so every usage error dumps the whole table. I will split the string rather than add a flag to one printer. kUsage becomes a multi-line synopsis that spells out every option and its argument shape (-o FILE, -H 'Name: value', -d DATA | --data-binary @FILE, --cache DIR [--cache-policy N], and so on) and ends with a "fetch -h | --help" line. The descriptive lines move into a separate kOptions string that the help path prints right after kUsage. Error call sites keep using kUsage and so shrink without being touched, though I still need to check each one.

The risk is drift. Every option in kOptions has to appear in the synopsis with the same spelling, and mutually exclusive pairs such as --parallel | --queue have to be marked. A test should check that --help prints both parts and exits 0. It should check that a bad argument prints only the synopsis. It should also check that every option named in kOptions appears in kUsage.